The Response and Identify windows each carry their own copy of the F1 help-for-focused-field logic and of the "field was left" focus-out check, which ignores window deactivation and popups. Share that behaviour so every form acts the same and fixes land once.

Right now Response has showHelpForFocus, which asks dialogs_.showHelp for the focused widget's objectName and falls back to the window's own name. It also overrides eventFilter to call lostFocus(watched) on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Identify repeats both almost word for word. The only difference is that its filter checks watched == filename and calls filenameLostFocus. The copies can drift apart, and a new form would copy them again. I'm moving the help lookup into shared helpers in helpkey.h, ShowHelpForFocus and InstallHelpKey, and the focus-out rule into a FieldLeftFilter that takes a callback and watches chosen fields.

I'm choosing a separate filter object instead of a shared base class because the forms already derive from QWidget. With a callback, each form keeps its own reaction, lostFocus(QObject*) here and filenameLostFocus there. In Response I drop both methods, probably along with their header declarations. I also need to check where its fields call installEventFilter(this) and where its F1 shortcut is wired, and change them to the new helpers. Tests should pin down three things: tabbing away fires the callback, window deactivation or a popup does not, and F1 opens help named after the focused widget, or after the window when nothing has focus.